When the statistics panel sits in a narrow dock beside the entry form, its figure groups still lay out in two columns. They get cramped or take so much height that the charts are squeezed out. In a narrow dock the figures should stack in a single column and scroll when needed, so the charts stay visible below them.

Today ArrangeGroups picks three columns when the panel is at least 760 wide and two otherwise, so a narrow dock still gets two columns. The figures widget is the splitter's first child with no scroll area, so the splitter has to give it its full size hint. When the panel is small, that pushes the charts out. I'll change the breakpoints to three columns at 900 or wider, two at 600 or wider, and one column below that, with rate, score and time stacked in that order. I'll wrap the figures in a frameless, widget-resizable QScrollArea so they scroll instead of crowding out the charts. That means keeping the figures widget and the splitter as members.

After each rearrangement, stale row stretches have to be cleared. I'll put a stretch on the row below the last group so the groups keep their own height. Then I'll activate the layout and size the splitter so the figures get their size hint plus a little, capped at half the panel height. ArrangeGroups moves to after the charts tab exists, because it now touches the splitter. A screenshot tool run at 440 wide should show the single-column dock layout with a chart below it.